When a bill's last item line has no line end, the importer refuses that item as cut, even when every field is there. Many exported bills simply end without a final line end, so a complete last call is dropped into the refused list and never filed, for both T-Mobil and Pannon bills. A complete last item should be filed with its full charge, line end or not. A line the file's end really cut short should still be refused by its line. A trailing totals line should still not count as an item.

The import today treats a missing line end on the file's last line as proof that the line was cut. The test for this, AnItemCutByTheEndOfTheFileIsRefusedByItsLine, expects every unended T-Mobil item, even the whole one, to be refused at line 2. A whole Pannon item with only its last character dropped is refused too. The test's comment argues that whatever the line holds may be cut, so nothing in it can be trusted. That is cautious, but it throws away the last call of any bill that was saved without a trailing line end, and there is nothing wrong with those files.

The fix is to judge the last line by whether its fields are all there, not by whether the line end is. The field-count check already exists: a short line is refused with "hiányos sor: N mező a 23 helyett" for T-Mobil and "a 11 helyett" for Pannon. A cut that leaves fewer fields is still caught and refused by its line. This works the same for both operators, so I don't need separate rules for each format. The other option would be to keep distrusting unended lines and add guesses about which fields look plausible. That is more code and still wrong for the common case.

There is one edge I have to be honest about. If the file's end falls inside the last field, the field count is complete and the line looks whole. The old list of T-Mobil cut points included item.size() - 5, which is such a cut near the end. Under the new rule it would no longer be refused, so I drop it from the cases expected to be refused. I still need to check which field comes last in a T-Mobil line and in a Pannon line, and whether a cut there can change anything that gets filed, such as the charge. The new test pins down that the charge of a filed last item is whole: 1234.56 for T-Mobil and 42.50 for Pannon.

The other cuts keep their expectations. A cut in the date, a cut two bytes into the device, and a one-byte remnant each stay refused at line 2 with kBillCutInLine. A cut in the called number stays refused with the field-count reason. A Pannon line cut to five bytes stays refused at kPannonHeaderLines + 2 with "hiányos sor: 1 mező a 11 helyett". An unended T-Mobil totals line and an unended Pannon "VEGE" line are still no item and are not refused.

In the test, refusedLine now has three meanings. Zero means the last item is filed: two inserted, nothing refused, two rows filed. A negative value means the line is silently no item: one inserted, nothing refused. A positive value is the refused line, checked against the reason as before. The expectation that exactly one item is inserted moves below the filed case, since it only holds when the last line is not filed. I also rename the test and rewrite its comment to say that complete last items are filed. The old name says the opposite of what the import should now do.

On the import side, I need to look at where the bill reader decides a line without a line end is cut. That decision has to give way to the per-line field count for both the T-Mobil and Pannon paths. The totals and "VEGE" recognition should still be checked before any item parsing. Everything should go through the same path as the UTF-16 bills in the test above, so an unended last line in UTF-16 behaves the same way.